The X11 console opener reports three different failures as one generic "failed" status with a prose reason: no wake-up channel, no console thread, and too little memory for the window. That status claims a display was reached, which is wrong for the first two. Callers need to tell these cases apart, and need the system error number rather than a finished sentence.

Today `X11Console::Open` calls `Fail` when `eventfd` or `thread_.Start` fails. `Create` does the same when `FontHeadroom` is short. `Fail` stores a string in `failureReason_` under the mutex and returns `kFailed`. `OpenX11Console` copies that string into `X11OpenResult::failureReason`, and the caller prints whatever is there. But `kFailed` is documented as "a display was reached". In the first two cases no display was tried at all, so the status is misleading. Callers also cannot act on the reason without matching text.

I will add `kNoWakeUp`, `kNoThread` and `kNoMemory` as statuses. I will replace the string with an `int error` that holds `errno` from `eventfd`, or the value returned by `thread_.Start`. `Open` takes `int& error` to carry it out. The header comment must say that the two thread-less statuses say nothing about a display. With `failureReason` and `FailureReason()` gone, `Fail` and `failureReason_` can go too. Status is already an enum, so I prefer this to keeping strings. The console-window caller then prints the memory line itself when it sees `kNoMemory`. I still need to check what it should report for `kNoWakeUp` and `kNoThread`, and whether its settle-time sleep, which runs for any status other than `kNoDisplay`, is right for them. Tests should check that each path yields its own status, and that `error` is non-zero only for the two thread cases.